`read BLOCK --watch` is meant to run as an unattended logger, but today it is fragile. If the analyser, gateway or cable goes away, every later round keeps failing on a dead link and never recovers. If the first open fails, it gives up at once. Ctrl-C kills it in the middle of an exchange. A failed TCP connection reports only a bare error number. The logger should keep running through such outages and resume printing rows as soon as the analyser answers again. It should stop cleanly on Ctrl-C after the current round, and it should exit with status 1 if any round failed.

Today `readBlocks` owns the whole watch loop. It is reached from inside the per-address loop of `RunCommand`, which has to `break` straight after it because read walks the addresses itself. The link is opened once, before any command runs. If `openLink` fails, the command returns `kFailed` immediately, even under `--watch`. Inside the loop, a failed read is said on stderr and marks the status as failed, but the same link is used for the next round. After a gateway reboot or a pulled USB adapter, that handle is gone for good, so every later round fails the same way. Between rounds the code sleeps with `Delay`, so a SIGINT lands wherever it lands, possibly mid-exchange.

I am splitting the work in two. `readRound` does one pass over the addresses and returns whether all of them were read. `watchBlocks` runs the periodic loop. The one-shot read then becomes a single `readRound` followed by closing the port, and it no longer hides inside the generic address loop. I could have patched a reopen into `readBlocks` where it sits, but then the one-shot and watch paths would stay tangled, along with the `break` trick. The watch path also needs to start even when the first open failed, so `RunCommand` opens the link, remembers whether that worked, and hands the result to `watchBlocks` before it checks for failure.

The recovery rule stays simple. After any failed round, even a time-out at just one address, the port is closed, and the next round opens it again. That costs one reconnect for a transient time-out, but a dead socket or a vanished device is never reused. Round 0 does not open again, because `RunCommand` has just tried. If the link starts closed, the status starts as `kFailed`. With `--count`, the last round breaks without waiting. Otherwise the loop waits for the rest of the period through `WaitForStopSignal`, and a stop signal ends the loop after the round under way. Whatever is still open is closed on the way out.

Reopening brings some side effects. `announceProtocol` would print again at every reconnect, so it should run only on the first open. The TCP open failure should give a readable reason from `LastTCPConnectError` instead of "connection failed (error %d)". The old `serverClosed` reporter message would duplicate the reason the read itself reports. I am replacing it with a `lost` callback that speaks only when a connection closed after a time-out cannot be opened again. The `LinkLoss` type and that reporter field probably need to be defined in the link layer.

Some work falls outside this file. Stop signals have to be blocked in `main` before `QCoreApplication` starts any thread, so that every thread inherits the mask and only the wait sees the signal. The usage text should describe the new `--watch` behaviour, and sub-second periods would help too. The option parser should accept a fractional period, and the help gives 0.2 to 86400 seconds as the range.

A CLI test should cover a whole outage. Use RTU over TCP with `--watch 0.3`, and make one reply arrive late. That tick must print a time-out on stderr, and the late reply must never show up as a later row. Then stop the simulator and expect "cannot be opened: connection refused". Restart it on the same port and expect rows to resume within about two ticks. Finally send SIGINT and expect the process to finish with exit code 1.